The help text for djvu-split-document no longer matches what the program does. It says djvused is always needed, though the program now reads most DjVu documents itself and only needs djvused for documents it cannot read, or when --djvused is given. It says nothing about putting every document's pages under one chosen folder with -o, about the other page namings (number, and number then title), or about combining short options. There is also no way to ask for the program's version. Users need accurate help and a plain --version line.

Today split_usage builds the help from translated pieces. It has the two usage lines, a paragraph on where pages go, the option list, and a platform tail picked by kWindowsPaths. That tail still claims djvused is always required. Among the options, --names is described as accepting only "title". Nothing mentions -o, --version, grouped short flags like -qj2, or how a second name ending in .djvu is read. Meanwhile the rest of the program is moving ahead. PageNaming is added, with kNumber, kTitle and kNumberThenTitle. The request carries output_folder, and folder_of places NAME-pages under it. run_split gains a kVersion case. The help has to catch up with all of that, and the version case needs something to print.

For the version, I add version_line beside refused_call_message. It returns kProgramName, a blank, DJVU_SPLIT_SCRIPT_VERSION and a line end, and the report header declares it. I keep it out of split_usage so that --version prints one short line that a script can read. Dumping the whole help would not serve that. I do not pass it through tr, since a name and a version number have nothing to translate. Both platform tails list --version right after help, so the option shows on Windows and elsewhere alike.

The usage gains a third form, "-o DIR DOC.djvu...". The -o entry says what the run code does. It puts each document's NAME-pages in DIR, makes DIR if it is missing, and cannot be used together with DOC DIR. Two documents with the same name would collide in that folder, so the second is refused. refuse_if_folder_taken is the check that reports this. The --names entry becomes FORM and spells out title, number-title and number, with number as the default. The examples come from what numbered_page_file_names yields: "0003 Preface.djvu", and plain "0004.djvu" for a page without a title. The help also needs a note on the ambiguity of a second argument. A name ending in .djvu or .djv is taken as a document, so a folder with such a name must be written with a trailing slash. I state that directly rather than leaving users to discover it.

The djvused sentence now says it is needed only for a document the program cannot read, and for --djvused. The Windows wording keeps "beside it or on PATH". Every one of these strings goes through tr, so the translation catalogs probably need updating for the changed and new messages. The exit status paragraph stays as it is.

Tests should pin down the following. version_line equals the program name, a space, the version and a newline. run_split with a version request prints exactly that and returns kEveryDocumentSplit without any error output. The help text contains -o, --version and number-title, so that future options are less likely to go undocumented. The -o behaviour itself is already covered by the run test: the folders are created under the output folder, nothing appears beside the documents, and the clashing name is refused with a status of kCallRefused.